The map tool draws the world map, its land file and its overlays only at the map's own 800 x 548 pixels. We need a second copy drawn at twice that size, with its own land file, so the game can show a sharp map on larger screens and still tell which province lies under the mouse there. The larger map has to be drawn from the same coasts and straits at its own resolution, so it gets finer coasts and not upscaled blocky ones. Province layout and name placement still work in the map's own pixels.

In the shared header, W and H are constexpr copies of WorldMap::kWidth and kHeight. Everything that allocates or indexes a grid uses them: idx, buildLand's land_ buffer, distanceTo and the neighbour walks. That locks every raster to 800 x 548. To draw a scaled copy, the same code has to run on a grid S times larger. Passing a scale through every helper would touch a lot of signatures. So instead I make W, H and a new S inline variables, and add a scoped GridScale object that sets them on construction and resets them to scale 1 on destruction. That means a larger copy is drawn inside one scope, and the layout passes keep running at scale 1. GridScale is non-copyable, so the state cannot be restored twice.

Some values must stay in map pixels whatever the scale. The legion icon and count boxes feed label placement, which happens at scale 1. So legionShapes compares against WorldMap::kWidth directly, not W, because W may be scaled. kIconWidth also grows to 43, the barbarians' icon, which is the widest. Line geometry comes out of projectLine in map pixels. I declare onGrid here to multiply those points by S, and it is a no-op at S == 1. buildLand then fills coasts through onGrid, widens straits by S, and scales the capital box, so coasts come out at the grid's own resolution. The capital mark follows the same scaling, and make splits so writePictures can be rerun with a different land file name.

Edge cases: GridScale nesting is not supported, because the destructor resets to scale 1 and not to the previous value. That is fine as long as only one scaled pass runs at a time, but callers still need a look. Every other use of W/H that really means map pixels needs auditing too. On the game side, MapLand gains a scale and a second embedded blob. A test should check that a scale-2 land decodes to 1600 x 1096, that at(x, y) for matching points agrees with the scale-1 land, and that a run total that is wrong leaves the land empty.